The command-line tool cannot add, edit or delete birthdays and occasions. Users want `add`, `edit` and `delete` subcommands that apply the same rules and show the same wording as the program's own dialogs, including its delete question, so the two never disagree.

In this file, an anonymous-namespace helper, DeleteQuestion, builds the confirmation text. For a birthday it reads "Permanently remove birthday for '<DisplayName>'?", and for anything else it reads "Permanently remove occasion of '<Description>'?". The file also defines its own MessageCaption u"Fennimore", and another file repeats that same constant. A CLI delete that asks before removing should use exactly this question, and add and edit should give the program's checks and refusal messages. None of that can reach an anonymous helper inside window code. Copying the strings into the CLI would let the wording drift.

So I'll move the question, and probably the entry checks, into data/entry_rules.h, which has no windowing dependency, and call it from here. The caption moves to platform::MessageCaption so both window files share one definition. I still need to confirm where that constant lives and update every caller of the old helper. A test should pin down both exact sentences, including a birthday whose display name comes from only a first or only a last name.